Tests across the suite each build an audio-input chain by hand, setting the name, device UID, audio input source, output channels and optional plugin field by field. That repetition is noisy and easy to get subtly wrong. Chain construction in tests should be one short, consistent call.

In this test file, vocalConfig loops over two channels. On each pass it default-constructs a Chain and assigns its name ("Vocal 1", "Vocal 2"), deviceUID "agent-dev", source ChainSource::audioInputs({i}), outputChannels {i} and plugin "Sim Tune (m)". Then it pushes the chain into config.chains. The same four or five assignments recur in the engine fixture, the program test, the device tap test and the curves learning test. A shared helper in the support directory, testing::audioChain(name, uid, inputs, outputs, plugin), collapses each of these into one expression. I prefer that to keeping a local static like EngineFixture::chain, because every test file needs it and not just one fixture.

Here the change is to include support/chains.h and push testing::audioChain("Vocal " + std::to_string(i), "agent-dev", {i}, {i}, "Sim Tune (m)"). bufferFrames stays 256, and the loop and chain count stay the same. The helper must set exactly the fields the hand-written code set, with the plugin optional for the plain "Wire" chains. Existing tests that use this config then cover behaviour without change. No new test is needed.